The demo-seed schema test expects exactly one stored order of type 2201. It should still check that one order joins to its customer "华东贸易" and to its configurable item when the demo seed holds other 2201 orders, and fail only when that order's joins break.

Right now the test selects every COPTC header with TC001 = '2201'. It joins each one to COPMA on the customer and to COPTD on order type and number. Then it asserts exactly one row and reads the customer name from row 0. That only holds while the seed has a single 2201 order with a single line. The sales tests now exercise open-order quantities and two-unit notation, so the seed probably carries, or soon will carry, more 2201 orders. With more orders the row count goes above one, and the test fails even though nothing about the structure is wrong.

I'll pin the query to the intended order by also binding TC002 = '2501200001'. Loosening the count to "at least one" would hide a duplicated line or a broken join. Searching for the customer name would make row 0 depend on row order. The ASSERT_EQ of one row then still means "this order has one line". The customer-name check and the later BOMMD option count stay as they are. I still need to check that the seed stores this order under exactly that number.